The gray-match inspection misses a thin sheet of flash film lying on a textured part. It shifts a broad patch by only a few grey levels, which is less than the patch tolerance, so the part passes. That film should be found. An even change of lamp, a lift of exposure or a soft-edged shadow of the same depth should still pass.

Today judging marks departures by the pixel and patch rules and then closes the lattice. A patch has to lie beyond the smoothed samples by the patch tolerance, and that tolerance widens on textured ground. A film eight levels off slips under it. What sets such a film apart from light is not its depth. It is a broad area whose outline is a sharp step the samples lack. A shadow's soft edge, or a whole-plate lift or gain, has no such step.

I will add a separate pass, FindFilms, after CloseLattice. Lowering the patch tolerance instead would flag every lamp change. The film tolerance is half the patch tolerance, never below a noise floor of 3, and it is also kept in fixed point beyond the rim limits so ScreenRow can flag candidates. Candidates go into a new buffer by side, dark or bright. Hysteresis leaves the anonymous namespace so the film code can share it. Departures, MayDepart and IsFilm are declared here and live in graymatchfilm.cpp. Tests should pin down three things: dark and bright films are found at roughly their own area, including under a lifted or gained lamp. Lifts, gains and soft-edged patches give nothing. Nothing is reported outside the sheet.